Inflating a compressed stream into a file has no limit on output today. A damaged stream can keep writing until the drive is full, and only then does the checksum reject it. File destinations need an output bound, like memory destinations already have, and a stream that exceeds it must fail.

FileSink currently accepts every byte and always reports itself valid. The only protection is the checksum, and it runs after the data is already on disk. inflateToMemory is already bounded by MemorySink's capacity, so file output is the odd one out. I'll give FileSink a capacity and have inflateToFile take an outputLimit. write passes through at most the remaining capacity and decrements it. If any bytes are refused, it marks the sink spent and isValid starts returning false, so the run fails. This follows the pattern the memory sink already uses.

Some edge cases matter. A write that straddles the bound should still write its leading part before turning spent. After that, further writes do nothing. A NO_FILE destination should still count bytes against the bound. Every inflateToFile caller now has to pass a limit; existing tests pass 0xFFFFFFFF. Tests should show three things. A bound equal to the output size succeeds. One byte less fails. A small bound like 40000 fails with no more than the bound written, and what was written is a prefix of the real output.